When a restore pass runs again over a window that an app already held at its minimum size, the window sits as close to its saved frame as it can get. That pass should report it as adjusted, not as a failure. Repeated restores should stay quiet and honest about such windows.

The test table for RestorePass has a case where the app's minimum size makes it adjust the window on the first pass. That case ends with "1 adjusted" and a count of 1 in each of the last two fields. Nothing yet pins down what the following pass does. By then the window already stands at the target's x and y at 600 by 400, and its behaviour still forbids anything smaller. If the pass measures only the gap to the saved frame, it could call this a failure and undo the first pass's good result. I still need to check how the classification handles it.

I add a table row for this case. The scenario places the window at the target's origin at 600×400 and gives it a 600×400 minimum. The test expects the adjusted outcome with "The app adjusted the position or size." and the summary "1 adjusted". It also expects 0 in both trailing counts, because there is nothing left to move or record. If the pass code misclassifies the window, it needs fixing too.